Pressing «Выполнить» in a wizard does not return until the whole job has finished. The window waits on the job inside a loop of the wizard's own. Jobs made of several steps, stops, and closing the wizard or the main window mid-job all happen inside that wait, which is fragile.

What is wanted:
- «Выполнить» only starts the job. The window's ordinary loop keeps answering the user, and the wizard announces when the job has ended.
- The next step of a job starts only after the previous one has ended.
- A stop pressed between steps reaches the next step.
- A wizard destroyed while its job runs stops the job and waits for it before its pages go.

The tests should pin all of this down.

Today Run() sets the state to Running and adds the wizard to a static RunningWizards list. Inside a WatcherPause scope it takes MakeJob() and hands the work to RunJob, or calls Process() when there is no work. It returns the result. RunJob is probably where the wizard spins its own QEventLoop until the CxJobRun reports the end. The destructor only takes the wizard out of the list. An AfterJobs function holds what to do once the jobs stopped for the program's end have finished.

The trouble is that waiting loop. The window does answer while the job runs, but only from inside a nested loop under Run(). A close, a cancel, a NextJob question or a deleteLater all land in that loop while Run() is still on the stack. Whoever deletes the wizard then pulls the pages out from under a job that is still reading them. The static list can also drift from the wizard's real state.

I will turn Run() into a starter. It sets Running, keeps a WatcherHold member in place of the scoped pause, and calls StartStep with the first work, or Finish with the result of Process(). It then returns true. StartStep makes the CxJobRun a child of the window and wires its progress and log notices to the page. When a step ends, the page is asked NextJob and either starts the next step or finishes. RunningWizards becomes a scan of the top-level widgets for wizards in the Running state, so the state is the only place that says whether a job runs. The destructor deletes m_job first, so the work ends before the pages do.

I could keep the nested loop and add guards against re-entry and deletion. But every caller of Run() would still sit inside it, and the ordering of the main window closing after the jobs end would keep depending on who is on the stack. Letting the finished() notice drive the wizard removes the question.

Because Run() no longer reports the job's result, every existing test that checked wizard.Run() now needs a wait. A small test-support header gives WaitWizardJob, which turns the application's events until the state leaves Running or a deadline passes. It also gives RunWizard, which means started, ended and succeeded. The backup, cancel, damaged restore, restore, check and optimize tests switch to it. The cancel test's single-shot click now fires during that wait rather than inside the wizard's loop, which should behave the same.

The new test needs a first step that truly blocks. The test's own connection opens a transaction and locks a row of a `held` table with SELECT FOR UPDATE. The first step of a two-step processor then waits on the same lock. The test checks four things:
- Run() returns true while the state is still Running.
- The step is seen waiting in information_schema.PROCESSLIST.
- jobEnded fires exactly once.
- The log text and WasCancelled come out right.

It runs four ways. "let go": both steps log. "stop between": Cancel is called from NextJob, and the second step must see IsCancelled. "stop": the stop during the wait interrupts the statement. "delete": the wizard is reset while the job waits. That last case must leave the wizard gone and nothing still waiting before the test rolls back, so the destructor stopped the statement rather than the lock being released.